The GIF creator's right-hand settings panel is long, so the "Save GIF" button at its bottom scrolls out of sight and users must scroll down every time they want to save. The save button should stay visible under the panel at all times, while the rest of the settings still scroll. The column should keep its 320-pixel width and panel background.

Right now the right column of GIFModuleView is a single QScrollArea, 320 wide, frameless, with horizontal scrolling off. The whole GIFSettingsPanel is set as its widget, and the save button is somewhere inside that panel. Once the panel is taller than the window, the button scrolls away with everything else. I want to pin it. I'll turn the right column into a plain QWidget, fill it with KVTheme::panel() so the area around the footer matches the panel, and give it a zero-margin, zero-spacing QVBoxLayout. The scroll area takes stretch 1, and under it goes a footer row holding the button.

The settings panel would need to expose its button through a saveButton() accessor, and that accessor probably still needs to be added. Adding the button to the footer layout re-parents it out of the panel. So I have to check that the panel's own layout doesn't leave a gap or extra spacing where the button used to be. The onSave callback should keep working, because the panel still owns the button's connection. A better-behaved panel could hide the button itself, but lifting it out keeps the panel reusable. A test should check that, with a short window, the save button stays visible and is not a descendant of the scroll area's viewport, and that clicking it still saves.